Switching simulator installations with large registry snapshots is slow. The launcher INI file is checked on disk every time a value in it is read, so one switch that reads thousands of snapshot values touches the disk thousands of times. Within a single operation the file should be checked once, and the time spent checking, parsing and storing should be measurable.

Today IniStore::Load skips the stamp only when the cached entry is dirty. Otherwise it calls files_.Stamp(path) on every read and reparses if the stamp has changed. Loading saved settings reads one INI value per registry value, so a switch with 10,000 values costs 10,000 stamp calls on the same file. There already seems to be a batch scope (batchDepth_, batches_), and the snapshot code is starting to wrap its reads in an IniWriteBatch. That gives me a natural boundary: inside a batch, one check per file is enough. I record in each Cached the batch number when it was last checked, and I skip the stamp when we are inside a batch, the entry is already loaded, and the numbers match. Outside a batch, behaviour stays as it is, so other writers are still noticed between operations. Dirty entries keep returning first. The first read in each new batch still stamps, and a file never loaded still loads.

I am also adding PROF scopes around the stamp, the parse and the store, the store's named by path, so the benchmark can show where the time goes. Cached needs a checkedInBatch field. The batch counter has to advance per batch, which I should confirm in the header. A test should pin down that repeated reads inside one batch stamp once, and that a new batch, or no batch, sees an external change.